Arena blocks are plain heap allocations today, so the big 2 MiB blocks the arena normally works in land at arbitrary alignment and cannot be backed by huge pages. For allocation-heavy workloads this means extra TLB pressure. Large arena blocks should be placed so the OS can map them with huge pages. Small blocks should behave as before.

CMemoryBlock currently holds a std::unique_ptr<std::uint8_t[]> built with make_unique_for_overwrite, so every block, including the kLargeBlock-sized ones (2 << 20 bytes), comes from the general heap with no special alignment. A huge page needs a region aligned to its size, and ordinary new gives no such guarantee. So the large blocks have to come from a different allocator. I'll route any request of size >= kLargeBlock through platform::AllocateLarge and release it with platform::FreeLarge. Smaller requests keep using ::operator new and ::operator delete.

The block now has to remember which path it took. A unique_ptr with a fixed deleter doesn't fit well, so I'll store a raw pointer plus an m_Large flag and write the destructor myself. Copying must then be deleted to avoid a double free. I'm not adding move operations, so any code that moves CMemoryBlock, such as a vector of blocks by value, needs a check. The arena probably holds the blocks in a way that doesn't move them. AllocateLarge may report failure by returning nullptr, so the constructor throws std::bad_alloc in that case, the same way operator new fails. A test should check that a kLargeBlock allocation is aligned to 2 MiB, that sizes just under the threshold still work, and that destruction frees through the matching path.